Every reader of the program's data files translates the result of opening a file into its own problem and debug message, and they don't agree. The catalogue reader, the settings file and the XML data reader each word it differently. One place should decide what a missing, unreadable or non-regular file means when read as data, and give a short reason for the debug output.

Today OpenRegularFile returns a FileState, and each caller switches over it by hand. readXmlDataFile logs and maps Unreadable to Unreadable and NotAFile to Damaged. CSettingsFile maps the same way but sets the detail "not a regular file" itself. The catalogue's readDocument maps Unreadable to Damaged and logs in its own words. The NotAFile comment about pipes and /dev/zero lives in one caller only. I'll add a function to the header beside OpenRegularFile. It returns XmlFileProblem, so the header now has to include XmlFileProblem.h, and it takes an optional QString for a few-word reason. The reason is empty for None, and a non-regular file is never opened. I won't return the reason instead of a problem, because callers branch on the kind.

The callers then shrink. CSettingsFile keeps the reason as m_detail only when the file is Damaged. The catalogue still folds Unreadable into Damaged, which is its own policy, and keeps Missing apart. A test should check that a directory or FIFO at the path gives Damaged with "not a regular file" and leaves the file closed, that a missing path gives Missing with the reason "missing", and that the reason is empty when the file opens.